The widget tests for the seal checkbox and the shortcut button carry their own pixel probes: seal and tick colours at fixed coordinates, and left-to-right versus right-to-left crops of the box and of the key caps. The same drawing is already exercised through the menu view's tests of the tables and open-at-login rows, so these copies add brittleness and render time without adding coverage. The unit tests should be trimmed to what only they can show: clicks and assistive presses toggle the box, the button's faces and its size follow the shortcut, and the drawing checks live in one place.

Right now the SealCheck test does two jobs. It checks behaviour: a click anywhere in the 36 by 28 frame, even on the transparent part at {2, 2}, flips the value, and the accessible interface reports CheckBox, checked and "On", and its press action toggles the value back. It also checks painting: the seal colour at {30, 9}, bare panel at {6, 14}, light paper at the tick's lowest point, then a right-to-left render compared crop against crop to prove the box moves without mirroring. It ends by disabling the box and clicking it to show that a disabled row ignores clicks.

The painting half repeats what the menu view's table and open-at-login row tests already assert about how the box draws mirrored or not, on or off, enabled or not. Two copies of hard-coded coordinates like {23 + 5.7, 7.5 + 9.1} mean any tweak to the figure breaks both, and every renderAsIs here is another full paint. I keep the behavioural half and leave a short comment that points at the menu view's tests for drawing, so nobody re-adds the probes thinking they are missing. I still need to look over those menu view tests and confirm they really cover the disabled case and the unmirrored move, because this test is giving up the disabled-click check along with the pixels; if they don't, I add it there rather than here.

After the trim the test ends with the assistive press, so the last EXPECT_TRUE(value) becomes the check that the press action turned the box back on, which replaces the streamed "assistive tools can press it" message. I rename the test to say what it now covers: any click in its frame flips it, and assistive tools see and press it. The order matters. The click must come first so that value is false before the press; otherwise the final expectation would pass trivially.

ShortcutButton has the same problem. After confirming that the size hint grows by more than 40 when the shortcut becomes all four modifiers plus F12, it resets the default and renders both directions. It then asserts that the caps crop at the right in left-to-right equals the crop at the left in right-to-left, and that it differs from the unmoved crop. That is again a drawing check that belongs with the menu view's tests. Dropping it removes the only use of kit::keycap::rowWidth in this file, so the KeyCap include goes too. The reset to Settings' default shortcut stays, since the shared Settings object outlives the test and later tests expect the default. The test's new name drops the claim about caps staying left to right.

The rest of the file, including the ModeChip and ChoiceRow tests and the probe helpers at, near and onPanel, stays as it is. I should check whether near and at are still used now that the SealCheck pixel probes are gone. ModeChip and ChoiceRow probably keep them alive, but if they don't, the using declarations need to go.

This belongs with a wider thinning of slow or environment-dependent tests. The X hotkey test stops toggling Caps and Num Lock and instead checks that every lock variant of the grab is taken from another client. The onboarding test drops its 1300 ms wait. The menu view test now also pins that a language search triggers one relayout and shortens the list. What the SealCheck and ShortcutButton tests must still pin down is only the behaviour: the value, the accessible state, and the faces and width of the button.